The window and the headless screenshot are tied to one fixed 8x16 font loaded from a file on disk and to a 640x400 picture. Users want to choose the font, such as the 9x16 VGA one. They want the window sized from that font's picture width and shown at 4:3 when asked. They also want screenshots that are pixel-exact or enlarged by whole steps, so captures match what they chose.

Today runInWindow loads a GlyphFont from kDefaultPath and returns 2 if that fails. screenshotPng loads the same file again and draws a fixed 640x400 Image, whose size is set by compile-time constants. The picture setup is beginning to offer a choice of built-in fonts and an aspect. So I pass the PictureSettings into runInWindow and hand WindowHost the built-in font for the chosen font, plus the aspect. That removes the font-file error path. The --scale help then has to talk about the picture's width rather than 640x400, since the VGA font gives 720. The Image in the rasterizer has to carry its own width and height.

For the screenshot, I give screenshotPng the font choice, a whole-number scale and an aspect, and add a --screenshot-scale option with the same 1 to 8 range as --scale. The headless path should stay pixel-exact in square pixels unless --aspect 4:3 is given by name. That way a default aspect does not quietly stretch captures. Tests should pin the PNG size for each font and scale, and the 4:3 case when it is asked for.